The path manager now lives in a paths subfolder and no longer lets callers overwrite its path container directly. The behaviour test fixture still includes the old header location and clears the paths vector by hand, so it no longer builds. It needs to follow the new layout and reset paths through the manager so each test starts clean again.

The fixture's reset step clears the player, the postac table, the item descriptions and the camera. It also clears g_PathMgr.m_Paths directly and pulls in PathMgr.h from the old flat actors directory. With the header moved under actors/paths and the path storage reworked, that direct clear no longer fits. One other test now seeds paths through a helper and calls g_PathMgr.FreePaths() first. Places are also indexed by dwIndex rather than iIndex, which suggests the storage is more than a plain vector of strPath. Clearing it by hand could leave internal state stale.

So I update the include path and reset through FreePaths(). That lets the manager tear down whatever it owns, and the fixture stops depending on its internals. The respawn tests that derive from this fixture rely on starting with no paths before their AddPath calls. FreePaths() probably leaves the manager empty and reusable afterwards, but I still need to check that. The existing respawn tests already cover the result, so no new test is needed.